The result list cannot show why a file failed to be read. Read errors need a reason column that displays safely even when the reason holds bytes that are not UTF-8, and that sorts like the other columns. A renamed file's row should also follow the rename.

The model's data() covers the name, folder, size and date columns, but nothing returns a row's reason. So a row for a file that could not be read, marked with size -1, looks like any other row. I am adding a ColReason case that goes through displayText(r.reason), the same path already used for names and folders. Bytes that are not valid UTF-8 then come out as U+FFFD and are never dropped. columnCount has to count the new column, and sorting must handle it too. The order is byte order, so "Permission denied" sorts before "could not be listed…", and rows with an empty reason come first.

The existing test runs many edits in a row. I will add to it: renameFile on "/a/" "gamma" should report one row changed, and then two error rows get reasons, one of them ending in \xE9. After an ascending sort on the reason column, the last three rows should be exactly an empty reason, "Permission denied", and the text ending in \uFFFD. Then I remove the rows with size < 0, so the later assertion that removeRowsAt({4, 0, 0, 99}) removes 2 rows still sees the same row count.